The test harness around Xvfb can start a server, find the game's window, read properties, click and request a close. It cannot yet tell where that window sits or how big it is, and it cannot resize it the way a window manager would. Tests of Alt+Enter and of resizing need both, on a screen larger than the window, to check that the picture, HUD and ticking follow the window.

Today Click runs xdotool getwindowgeometry --shell and picks out only WIDTH and HEIGHT to scale its fractions. That is the sole place geometry is read, and it is buried inside Click. The new tests have to compare the window's client area on the root window, both position and size, against what they expect after fullscreen toggles and resizes. So I am pulling the parsing out into a Geometry call that fills a small struct with x, y, width and height, and having Click use it. Geometry fails when xdotool fails or when the width or height is not positive, so Click keeps refusing in the same cases it does now. Resize wraps windowsize --sync, which stands in for dragging a frame when no window manager is running.

The header's comment on Start should say that passing -screen 0 WxHx24 gives a larger screen. The tests rely on a later -screen replacing the default one. They should pin down that after Alt+Enter or a Resize the reported geometry settles at the wanted value, and that the HUD, the banner and the fill track it.